A screen reader does not present the console window properly. It is not announced as a window, and its name does not follow the caption as that changes from the program's name to its ended state. Users of assistive technology should hear the console as a window named by its current caption, and each of its controls (the output and the answer box) should have a name.

Today plat::ConsoleWindow is a plain QWidget whose title is set to the program's file name and then updated as the program runs and ends. Qt's default accessible interface for a bare QWidget probably does not report the Window role and may not carry the title as its name. A reader therefore cannot tell the user what the console is or whether the program has ended. I plan to register a small accessibility factory for the key "plat::ConsoleWindow". It returns a QAccessibleWidget with the Window role whose Name is always the live windowTitle() and whose Description is the object name. I prefer this to calling setAccessibleName from each place that updates the title, because that approach is easy to miss in one place. Installing the factory once, through a function-local static in the constructor, avoids repeat registration.

The test runs a short shell command in a temporary folder, waits until it ends, queries the interface for the window, and checks four things: the role is Window, the name contains "ended", the name equals windowTitle(), and the accessibility walk reports no unnamed controls. That last check covers the output and answer box. If the walk finds either one unnamed, console.cpp will also need names for them.